Find needs its own line. Today the find bar sits in the thin strip under the contact list, which is cramped, and that strip is now wanted for a short status message. Instead, opening find should add a line below the footer: the window grows by that line while find is open and shrinks back when it closes, and no control on the form moves. Escape should also behave sensibly. While find is open, Escape should close find, clearing the filter. Only when find is already closed should Escape close the window, so a user never loses the window by mistake.

At the moment `buildFindBar` places the bar once. It goes at the list's left edge, two pixels below the list's bottom, and fills whatever height is left of the dialog. After that, `openFind` and `closeFind` only show or hide it. Its height therefore depends on how much slack the template leaves, and it takes the very strip where I want the new status label to go. Escape has no special handling, so with find open it probably falls through to `QDialog`'s default handling and closes the window instead of clearing the search. The test for Enter and Escape needs that ordering.

I'll record the window's form size in `buildFindBar` as `m_formSize`, before anything grows. A single `placeFindBar(bool)` will then handle both states. It fixes the dialog size to the form size, plus the bar's `sizeHint` height and a 4-pixel gap above and below when open. It puts the bar at the list's left and width, one gap below the form's height, and sets its visibility. Because the bar sits below everything the template lays out, nothing in the form has to move. I'm relying on the form size already being final when `buildFindBar` runs, and that ordering still needs a check. I considered keeping a fixed layout slot, but growing the window is cleaner than shrinking the list.

For Escape I'll override `keyPressEvent`. Escape with no modifiers and the bar visible is accepted and calls `closeFind`, which clears the filter, restores the scroll and restores focus. Anything else goes to `QDialog`. I still need to confirm that Escape typed in the find field reaches the dialog. Tests should pin down three things: the height grows while find is open and returns exactly on close; the list's geometry is unchanged; and the first Escape clears find with the window still visible, while a second Escape closes it.